The restart probe tests keep their own hard-coded list of the environment variables the restart looks at. That list can drift from the set the restart code actually uses. When a setting variable is added or renamed, a test can leak it into a run or mis-predict the environment. The tests should follow the restart's own list.

Right now kStartVariables is a fixed list: GLIBC_TUNABLES, OMP_WAIT_POLICY, GOMP_SPINCOUNT and VELTRANE_RESTARTED. RunProbe passes it to testsupport::RunProgram as the names to strip from every run. GivenEnvironment starts its list of removed names from it. Nothing ties this list to the restart code. If the restart learns a new variable, the tests keep letting it through from the outer environment, and the expected environment goes wrong without any error.

I'll build the list from the restart side instead. SettingVariables() probably returns the setting names the restart writes, and kRestartMarker probably names the marker variable. A small function appends the marker to the settings, and both call sites use it. A function is simpler than a static constant initialised from other constants, because it avoids problems with the order of static initialisation. I still need to check that both names are exposed to the tests and that SettingVariables returns something that converts to Entries. A test should confirm that a probe run started with every one of these variables set sees none of them unless the test sets them itself.